When the follow command's standard output is a pipe or journal whose reader stalls, each finding is written and flushed inline, so a stalled reader can hold back the sweep, its problem reports on standard error, and the command's exit. Writes to standard output or standard error should no longer be able to block that work. At the end, output that cannot be written should be given up on promptly.

Today the follow events print each finding with fwrite and fflush straight to stdout. A reader that stops reading blocks that call, and the whole follow loop with it. The fix moves writing onto a thread per stream, and that thread needs two things from the platform layer. One is a write that keeps going until all the text is written. The other is a way to unblock it at the end, when the stream writer's patience has run out. I use a raw ::write on fileno(stream) and loop over short writes. EINTR is retried only while stop is unset. Any other failure, or a zero return, means the reader is gone and gives false.

To break a write that is stuck in the kernel, interruptWrite sends SIGRTMIN to the writer thread with pthread_kill. The handler does nothing, and it is installed once, without SA_RESTART, so the write returns EINTR. Setting stop before the signal matters: otherwise the loop would just retry. The header declares writeFully; interruptWrite probably belongs in stream_writer.h. A test should pin down that a stop flag set while a write is blocked on a full pipe returns false promptly, and that a closed reader returns false.